The Help dialog is the one dialog not kept within the screen's width. With large fonts or a narrow screen it can open partly off screen, while every other dialog stays inside the screen. It should follow the same rule as the others.

HelpCB creates the help dialog once, creates it again if something destroyed it, and then manages it and pops up its shell. Unlike the error and info dialogs, it never calls KeepOnScreen. So nothing clips or moves it when its text or fonts make it wider than the screen. The fix is to call KeepOnScreen(help_dialog) after XtManageChild, once the box has its size, and before XtPopup. It goes on every showing, not only at creation, because fonts or geometry may differ on a later showing. I also want GraphInfo's empty "Used" value to be the shared kUsedNone constant, so the status labels' width checks use the same strings.

The DialogsStayOnTheScreen test needs a help case. Its label text should not be compared. It should expect a fixed geometry for the default fonts. The test also assumes one symbol width for every message box. The help dialog is probably a different kind with its own symbol, so the symbol width should be checked per dialog type, not across all dialogs.